Case-insensitive name matching currently relies on a general helper that lives with the text-line formatting code. That leaves unclear which letters it folds and makes that code a dependency everywhere. I want one toolkit comparison that is explicitly ASCII-only, used the same way for every lookup. That includes `brambel-cli send` resolving a destination by name.

Right now `runSend` loads the destinations from the settings file. It finds the requested one with `std::find_if`, comparing each `d.name` to `wide(args.destination)` through `equalsIgnoringCase`, which this file gets through `formats/text_lines.h`. The same helper also matches category names, source display names, export extensions, view modes and OPML feed types. I'm moving all of these to an ASCII-only comparison, `equalsIgnoringAsciiCase` in `toolkit/ascii_case.h`. Then the folding rule is stated in the name, and callers no longer reach into a formats header for a string utility. The trimming helpers are moving in the same way, to `toolkit/blank_text.h`.

In this file I only add the include and swap the call inside the lambda. The not-found message and the return value of 1 stay as they are. `formats/text_lines.h` probably still supplies other things used here, so I keep that include. For ASCII names the behaviour should be unchanged. Names whose letters differ in case outside ASCII will now match only if they are identical.

A test should check that `send` with a destination name in different ASCII case finds the stored destination, and that an unknown name still produces the "no destination" error with exit code 1.